Today a folder path containing line breaks does not survive a save of the hand-editable settings file: carriage returns and newlines come back as spaces. Players can pick such folders, so the saved path should read back exactly. That includes paths with blanks and line breaks.

The fuzz target loads arbitrary bytes as a settings file and saves it with a fuzzed folder value under CindervaleDir in MainKey. It then rereads the result and checks that every loaded value survives. For the written folder it compares against a copy where every '\r' and '\n' has become a space. That copy means the writer currently flattens line breaks, so a real folder name containing them is silently altered on save. The check was accepting that loss instead of catching it.

I want the writer to encode such characters so they round-trip. That fix probably lives in the settings writer and reader, which still need a look, including how leading and trailing blanks are kept. Once it is in, the harness should demand exact equality with value, and the header comment should say blanks and line breaks are covered. The other checks stay as they are: loaded values still survive the save, and FontSize still reads back. With those together, any escaping scheme must not corrupt hand-written values that already look like escapes.